When the bench chip's power is cut, its AT port can come back as a different device number. A number such as /dev/pts/N may then belong to another terminal. The client should expose the bench's stable "ttyAT" link. Tools and the port picker can then use a name that keeps following the chip.

Today the bench client header offers isAvailable, atPortPath and controlPath, all backed by bench.json. atPortPath returns the pseudo-terminal path, such as /dev/pts/7. After a power cut the port may return under another number, and that old number can be handed to an unrelated terminal, so anything holding the number talks to the wrong device. The bench probably already writes an "atLink" entry pointing at "<folder>/ttyAT". I'll document that entry in the bench.json comment and add a static atLinkPath() next to atPortPath. Like the others, it reads the key from info() and returns an empty string when there is no bench or no such key.

I'm keeping atPortPath rather than replacing it. Callers still need the raw number to detect that it has been taken. The port picker should list the link first so it is the default, and the set-up check should default to the link. A test should confirm that picking the bare number yields a yellow hint naming the link. It should also confirm the run refuses the number once another terminal holds it.